Only the rectangle blend gives short rows (fewer than four pixels, such as a column or two at a bar's edge) a cheap pixel-by-pixel path. Every other caller of the row blend, and any span it hands over, still pays for the four-at-a-time setup on tiny runs. All short runs should be handled cheaply and blend exactly as before, with that decision made in one place.

Right now `RasterTarget::blend` returns early for a zero colour. For rects narrower than 4 it does the work itself: a `std::fill_n` when the colour is opaque (`rest == 0`), otherwise `colour + scaled(pixel, rest)` per pixel. Only wider rects reach `blendRow`. Any other caller of the public static `blendRow` with a count under 4 goes straight into the wide path, which is probably built around four-pixel steps, possibly with SSE. I want the short-run check to live inside `blendRow` itself. I'll make it inline in the header so the branch costs almost nothing, rename the out-of-line wide version to a private `blendWideRow`, and reduce `blend` to a plain `forEachRow` over `blendRow`.

The per-pixel loop picks `colour` when `rest == 0`, so opaque short runs still overwrite the pixels. Dropping the `colour == 0` early return means a transparent colour now goes through `scaled(pixel, 255)`. I need to check that this leaves pixels unchanged, or else keep the check. Tests should pin down counts 0 through 5, both opaque and translucent colours, and agreement between the short path and the wide path.